The install-time estimate for an APK calls POSIX `stat` directly, with its own regular-file check, instead of going through the platform file-system layer. Other file queries should go through that layer too, so this code should rely on it while giving the same estimates.

Today `ApkInstallTask::ExpectedSeconds` includes `sys/stat.h`, calls `stat` and `S_ISREG` itself, and casts `st_size` to a 32-bit value. It then divides by `kBytesPerExpectedSecond` and adds one, so a missing path or a directory gives an estimate of 1. That ties the VM task code to POSIX, while the settings code is moving its raw `access` call onto `platform::IsWritableDirectory`.

I move the size query into the platform file-system layer as `RegularFileSize`. It returns false for a missing path or a non-regular file and reports the size as a 64-bit value. The call site keeps the old behaviour: size 0 on failure, then the same 32-bit division plus one. I also reset the size explicitly on false rather than trust the out-parameter. The `sys/stat.h` include goes away and I include `platform/file-system.h` instead. Tests should check that a missing path and a directory both give 1, and that a regular file of known size gives size / kBytesPerExpectedSecond + 1.